When a received card record still carries its ETX and check byte, the last field picks up those bytes. CardDataOf takes a title or date as something like "value\x03j", because only controls are trimmed and the check byte may be a printable letter. Card fields should stop at ETX, matching how FieldValue reads values.

Right now CardDataOf goes through items from index 1 on. For each of RN, GA, TI, GD and DT, it takes Link::TrimControls(item).mid(2) from an item that contains the id. TrimControls removes control and blank bytes at the edges. A check byte after ETX can be any byte, for example 'j', and then it is not trimmed, so the ETX stays in the middle and both bytes end up in the stored value. The id match also runs on the raw item, so the trailing bytes could affect which field gets matched. FieldValue is getting the same rule, that a value ends at ETX, so the card parser should agree with it.

For each item I find the first Link::ETX and keep only the bytes before it, or the whole item if there is none. I then do both the contains test and the trim on that cut item. Cutting before trimming means blanks just before the ETX still get trimmed. A test should feed a last item like "TIabc\x03j" and expect "abc", and also cover an ETX followed by blanks.